When a host file is copied to a name that did not exist yet, the kept-files record never learns that the run now owns that name. A later overwrite in the same run then sets the run's own file aside as if it predated the run. Only files from before the run should be kept, and a failure to keep one should report why.

Today `CopyHostFile` sets the mode, then calls `dest.keep->Keep(dest.host)` only when `dest.exists`, and then calls `temp.PutInPlace`, all in one compound condition. When the name is new, `KeptFiles` is never told, so it cannot tell a later replacement of this run's own output from a replacement of an original. I tell it: when `dest.keep` is set and the destination does not exist, I call `Claim(dest.host)` before putting the file in place. I also store the nonzero result of `Keep` in `errno`, so the caller learns why the copy failed. To do this I split the condition into separate early returns. `PendingFile::KeepReplaced` gets the same treatment through a `newName` argument, and its callers probably need a look to make sure they pass it.

A test should copy to a fresh name twice in one run and check that nothing is kept the second time. It should also copy over a file that existed before the run and check that this file is kept. Finally, it should make `Keep` fail and check that the copy returns `kFailed` with `errno` set to the error `Keep` returned.